Checked (latched-down) toolbar buttons and push-like check boxes are drawn with a flat highlight-coloured face. The familiar Windows look is a checkerboard of the face and highlight colours inside a sunken edge. Checked buttons should show that checkered face. The toolbar custom-draw tests, which today expect the solid highlight colour on a default-drawn checked button, need to expect the checkerboard instead. That includes a button drawn with the no-edges answer.

At present the toolbar custom-draw tests read a single pixel to tell a checked button apart. In the test where the item pre-paint answer skips the default drawing, the pixel near the top of the button stays at COLOR_BTNFACE when skipped. It turns to COLOR_BTNHIGHLIGHT once CDRF_DODEFAULT is answered. The TBCDRF_NOEDGES test likewise expects COLOR_BTNHIGHLIGHT at the button's left edge. Once checked faces are painted as a dither of face and highlight, one pixel is either colour depending on its parity. So these single-pixel checks stop being meaningful.

I use the shared IsCheckered helper instead. It samples a rectangle and requires the face and highlight colours to alternate from whichever one the first pixel has. It also requires the rectangle to be wider than one pixel. In the skip-default test I take a one-row band inset two pixels from the button's sides, at top + 2. The skipped paint keeps the single-pixel check for the bar colour and must also not read as checkered; the default paint must. For the no-edges case I check a two-pixel-wide, one-row strip starting at r.left at the vertical middle. That pins down that the checkered face reaches the left edge when the frame is dropped. The sunken-edge check before TBCDRF_NOEDGES is answered stays as it is.